This source file does not follow the project's formatting rules. Several lines run past the column limit. These include the tape-item scanning loops, the range-for lists of `TapeHour` fields, the `MakeReducedTape` signature and its error message, and the chained stream output that writes each tape row. Short helpers like `IsBlank` are also squeezed onto one line. The file should read the same way the rest of the codebase is being formatted, so that diffs stay clean and a formatting check can pass. Behaviour, tape contents and messages must not change at all.

The file holds the reduced-weather-tape code. `TapeItems::Next` scans comma- and blank-separated items. `ReadTapeTable` fills a `MonthHourTable` month by month and hour by hour. `MeanDays` averages EPW samples into one mean day per month. `MakeReducedTape` writes the table out with `NumberToText`. The logic is fine. The problem is only layout: a handful of lines run well past the column limit, and `IsBlank` has its body on the same line as its signature. The other sources are being brought into line with the same rules, so this file has to match or it will keep showing up as noise.

I want to get there by running the formatter over the file, not by hand-wrapping. Hand edits drift from what the tool would produce, and the next automatic pass would churn them again. The same style applies to the other files: short functions get their body on their own line, long conditions break before the statement body, and long argument lists wrap at a comma. Letting the tool decide keeps everything consistent.

The risky spots are the places where rewrapping could change meaning if done carelessly.

- **`while` loops in `TapeItems::Next`.** Both have a bare `++position_` as their body with no braces. Once that body moves to its own line, it must stay the loop body and not look like the next statement. The `if` that consumes a single comma must stay outside the loop. That preserves the rule in the comment that two commas in a row leave an empty item.
- **Field lists in the range-for loops.** In `ReadTapeTable` and `MeanDays`, the braced lists of field pointers must keep the same members in the same order. `ReadTapeTable` reads eight fields, including azimuth and altitude. `MeanDays` divides only six, leaving out the sun angles it computes from `SiteSun`. Mixing those lists up would silently corrupt the tape.
- **The stream chain in `MakeReducedTape`.** Each `NumberToText` value and each ", " separator has to stay in the same order when the line break moves. A break that lands just before a separator is only cosmetic.

The message strings need care too. The error about a month with no data for every hour is built by concatenation. Wrapping the assignment after the `=` leaves the text identical, and splitting inside the literal is never acceptable because it would change what users see. The same holds for the " (month N hour M)" suffix added to read problems.

Nothing else in this file needs to change with it: no declarations, no headers, no signatures beyond their line breaks. Callers of `MakeReducedTape` are unaffected, since the parameter list keeps its order and types. The companion files getting the same treatment should probably be checked for any non-formatting edits riding along, so reviewers can tell those apart from pure reflow.

For verification, the existing reduced-tape tests are the right guard and should pass untouched. They write a synthetic tape with mixed comma and blank separators and read it back. They also build a tape from an EPW file and compare each month's mean dry-bulb against the file to a tight tolerance. That covers item splitting, field order and the averaging. If a format check exists in the build, running it over this file should now report nothing.